The benchmark script times blitview's vector drawing against its own floor, a header-only run. It says nothing about how that drawing compares with simply asking the X server to draw the same lines. That leaves no way to tell whether blitview's line drawing is competitive or lagging. I want the short-polyline case (20000 two-point records) and the very long polylines to also be timed in pairs beside the X server's own XDrawLines doing the same job. The output should report the median times and the median ratio, so the two can be compared fairly run to run.

Today `BenchVectors` runs the `-v` job for 0, 20000 and 1,000,000 records. It prints each time and, for non-empty files, the multiple of the header-only run and microseconds per record. `BenchPolylines` uses `PairedRuns` to set four polylines of 65,535 random points against a header-only floor, reporting medians of paired runs. Neither section measures against an outside reference. The figures show what blitview costs over doing nothing, but not what drawing lines ought to cost on this server.

The reference I want is a small program, bench/x_lines.cpp, that takes the same arguments as a `-v` view and draws the same lines with XDrawLines. I'll reach it through a path macro `X_LINES_PATH`, which the build has to define. `RunJob` already appears to take an optional program in place of the default, as `PairedRuns` passes `g_program`. So running the same job vector under the other program is one extra argument. The x_lines program itself and the build wiring are separate work that still needs doing and checking. It must exit 0 on success and parse the command exactly as blitview does.

I'll write a helper, `BesideXDrawLines`. For a given count of runs it runs blitview and then the X program on the same job, one right after the other, so drift in the machine's load hits both halves of a pair alike. It collects both times and the ratio of X's time to blitview's. Then it prints the three medians. Medians of per-pair ratios hold up better than a ratio of medians when a single run stalls. `Median` currently sits below `WriteFloor`, after where the new helper has to go, so I move it up above its first use rather than adding a forward declaration.

Failure handling stays simple. If either job did not finish within the limit, or either exited nonzero, I print one "failed" line with both exit codes and stop that comparison. A partial median over mixed runs would mislead. For the 20000-record case I hook the comparison inside the loop in `BenchVectors`, keyed on `records == 20000`, and run it before the file is unlinked, since the job reads that file. I use 21 pairs there because the runs are short and noisy. The long polylines get 11 pairs, matching the `PairedRuns` count beside them, and again run before the cleanup unlinks lines.VCT.

One caveat: a stopped job's milliseconds are never used, because the finished check comes first. A zero blitview time would make the ratio infinite. That seems unlikely for a windowed job, but it's worth a glance in the output. The header comment also needs a sentence saying these two cases are now also run beside XDrawLines.

To check this, I'd run the script with the vectors and polylines sections. Each should print one extra line with two millisecond figures and a ratio, and pair counts of 21 and 11 respectively. Pointing `X_LINES_PATH` at a program that exits nonzero should produce the failed line rather than a crash or a bogus median.